The receive display has two problems. Bytes that end a read in the middle of a UTF-8 character are held back and never appear if the stream stops there, for example on a Latin-1 device or when the port closes. How invalid or truncated UTF-8 is shown should not depend on how reads happen to be cut. Views that are off screen are also rewritten periodically during a flood, which costs time for nothing. Hidden views should instead be written once, when shown, and hold exactly what a view kept on screen would hold.

Text is decoded through `decode()`. It uses the codec's decoder when one is set and otherwise `m_utf8`, which today is a QStringDecoder for UTF-8. That decoder keeps an incomplete trailing sequence for the next read, and nothing ever asks it to give those bytes up. The `x\xe4\xb8` that closes a stream stays invisible for good. How many replacement characters appear for a bad or cut sequence probably depends on where the reads fall, because the decoder's own handling of broken input is not something I control. I want a small UTF-8 stream decoder of our own. It emits one U+FFFD per byte that cannot start or continue a valid character, rejects overlongs, surrogates, values above U+10FFFF and F5 through FF, and never holds more than three bytes. It needs `pendingBytes()` and `finish()` so that a new `endStream()` on the display can flush what is held and start the next stream clean.

The test for it has to pin down that the output does not depend on chunking. For every byte string I decode it whole, under every split into up to three reads, and byte by byte, and all of these must give the same text. After each read the held bytes must stay at three or fewer. The rows cover ASCII, each sequence length at its lowest and highest, a truncated lead before a line feed and before a whole character, two of three bytes followed by ASCII, Latin-1 lines, stray continuation bytes, overlongs, a surrogate, values above the range, a truncated four-byte sequence at the end, and U+FFFD itself. A display-level test feeds "caf\xe9" and "\n" as separate reads. A line must show its replacement as soon as the line feed arrives, and the trailing partial sequence must appear only after `endStream()`. Bytes that arrive after that must not join the old sequence.

For hidden views the current code has a schedule: `kHiddenWriteMs`, a small-update allowance, and a forced write past `kMaxHiddenPendingChars`. A hidden view still gets written every half second under a flood. That is wasted work, and it is also why the old test could wait for `hasPending()` to clear on unshown views. I am dropping that schedule. Hidden views keep their pending text, trimmed to the block cap, and are written only when shown. Shown views get an update interval that grows with how much an update costs, up to `kMaxIntervalMs`, and each update is sliced by `kSliceMs` per view.

The hard part is the hex view. Trimming pending hex text to the cap requires knowing where display lines break, and long runs are cut at the line limit. So I need to track the column the same way `RxFormat::cutLongRuns` does, which is what `columnAfterRun` is for, and I need the width of one hex token. If this bookkeeping drifts, a hidden view shows different lines than a visible one. The test drives two displays with a small cap (300 blocks) and short lines (100 chars) through a seeded mix of long runs, short pieces with line feeds, and stamped chunks. One hex view is hidden at chunk 100. Once it is shown again, its text must equal the other's, with the stamps masked out.

The rewritten flood test checks that after a wait, views not on screen still have pending data and one block each. When shown, the text view holds the newest lines with the cursor at the end, the hex view has 10000 blocks with the expected first and 9999th lines, and nothing is left pending. `updatesAreCoalesced` now has to show its views, because hidden ones no longer receive writes.

I also want the line limit to come from `RxFormat::kDisplayLineChars` instead of a hard-coded 4096 in the test. The test should assert that the limit stays at or below 4096 and should compute block counts from it. The serial page tests need a look as well, since the hidden hex view there will only fill once the Hex checkbox shows it.